The filters window opens at the owner's left edge, just below its top, and nothing stops it from running past the bottom or right edge of the screen. On a small screen such as 1024 × 768, its buttons can end up out of reach. It also opens as a plain top-level window, not one tied to its owner, and Escape does nothing in it.

It should stay whole on the screen, keep its usual place where that fits, behave as a window of its owner, and close with Escape like the other tool windows.

AbrirFiltros creates or reuses the single frmFiltros. It then moves it to the owner's frameGeometry left edge and top, lowered by kTwipsBajoPropietario twips converted through the owner's logical DPI (falling back to 96). It never looks at the screen, so a tall window or a low owner pushes cmdOK and its neighbours off the bottom. The constructor uses a bare Qt::Window and has no Escape handling, so this window is the odd one out next to frmEmpaques, frmSustancias and frmAyuda, which are getting the same treatment.

I want the same logic frmEmpaques now uses. MarcoEstimado gives the window's full frame rectangle, estimating only the title bar when the window is not yet shown, and borrowing the owner's frame margins when the owner is a visible window. I move that rectangle to the intended top-left. MeterEnArea then clamps it into the owner screen's availableGeometry, which only nudges it up or left when needed. Clamping only the client size would miss the title bar, and a window not yet shown is positioned by its frame corner, so the estimate must include the frame. If the owner has no screen, I keep the unclamped spot. The window flags become kVentanaDePropietario, and CancelarConEscape(*this) is added with no explicit button, since frmFiltros has no cancel button in view here.

A test should open the filters on a small available area with the owner near the bottom right and check that the frame lies inside that area. With plenty of room, it should check the unchanged offset below the owner. It should also check that Escape closes the window.